A static text's box only ever grows. After characters are deleted, it stays as wide as the widest line the text ever had. It can also reach past the right edge of the LED panel. The box should follow the current text both ways, growing as text is typed and narrowing as it is deleted. It should never extend beyond the panel's right edge, so the outline matches what is actually shown.

Today measure_text_item calls measure_text with s.max_line_chars as an in/out count. Because the old value is never reset, the widest-line count only ratchets upward. size_static_box then multiplies it by half the font size and the dot pitch, with no upper bound. Resetting max_line_chars to zero before measuring lets the width shrink when characters go. The existing step of raising it to at least line_chars still holds. For the clamp, I compute the room left as PANEL_X plus pitch times panel_width() minus s.x, in 64-bit to avoid overflow, and cap box_width when it exceeds that room. When the room is zero or negative, meaning the text sits beyond the panel, I leave the measured width alone so the box does not collapse to nothing or go negative. Height stays uncapped.

The existing test that pins the "widest ever" behaviour has to be reversed. After a two-line text whose widest line has four characters is replaced by "ab", the box width should be two characters' worth. I'll add a case that temporarily sets led_width and led_height to "40" with a long text, expects the width to stop at the panel edge (345 − 300), and then restores the saved globals. A key-handling test that expects max_line_chars to stay at 8 after backspacing also needs updating to 5.